The HTTP fetch-versus-curl benchmark carries its own copy of the interleaved timing loop. The FTP fetch benchmark is being moved to the same interleaved, wall-time comparison. The HTTP benchmark should share that logic with it, so that the fetch-against-curl ratio is measured the same way across protocols and the two cannot drift apart.

Right now BM_NyraHttpFetchVsCurl checks for both the nginx port and the package's task and target, then calls bench::compareInterleaved itself. Our side runs the fetch and deletes the transfer file. The curl side runs `curl -s -o` into curl.bin and deletes that copy. Both are timed by wallSeconds, and the function sets bytes processed itself. The FTP fetch benchmark now needs the same pattern. So I'm turning the old timeFetches/timeReference pair in the transfer-bench header into one shared compareFetches helper. It takes the package, the byte count, the ratio name, the reference output path and a callable that runs the tool.

Once that helper exists, this function only needs to keep the nginx port check and pass in a lambda that returns runProgram's result. The helper already skips with "no package" when the task or target is missing, so I drop that condition from the skip here. It also removes the curl output after each run and sets bytes processed. The skip messages change to the helper's wording: "the fetch failed" and "the reference tool failed". The benchmark registration stays as it is. A run should still report ratio_to_curl and skip cleanly when nginx is absent.